Two `publish` commands can leave a site or key pair in a broken state. `keygen` can exit with an error but leave a private key on disk with no public half, for example when the public path's folder does not exist, the file is already there, or the disk fills up. That orphan key can be used to sign but will never be trusted. `sign` accepts any `--serial`, including one equal to or below the current index's. The stores would then keep the old set for good. Both commands should refuse cleanly and leave nothing half done.

Today `keygen` writes the private key inside a scope where the `FileClose` deleter closes it and never checks the close result. It then opens the public file with "wx", and on failure returns `kUsage` with the private file still in place. Two problems follow. The private key survives any failure on the public side. And a full disk only shows at fclose, when the buffered PEM is flushed, so a truncated private key can be reported as success. I want a small `closeChecked` that releases the `unique_ptr` and returns whether fclose gave 0. Releasing first means the deleter cannot close the file twice.

On each failure path I remove what this run created, and only that. If the private write or its close fails, I remove the private file. If the public file cannot be opened, I remove only the private one, because an existing public file belongs to someone else and must keep its contents. If the public write or close fails, I remove both, since "wx" means we created it. I could write to temporary names and rename at the end, but removing on error is shorter and fits the existing `createPrivate` flow. For the full-disk case the test needs a way to cap file size, probably a small `test::FileSizeLimit` helper; it still needs a look for how it restores the limit. With a 100-byte cap the private key's close should fail, the error should read "No se pudo escribir" with the key path, and neither file should exist afterward.

For `sign`, if the signed index already exists in the folder, I read and parse it and refuse any serial that is not greater than its `Serial`. That covers equal as well as lower. If the existing index cannot be parsed, I refuse too, because then there is no way to know the current serial. When there is no index yet, no check applies. The test pins both 12 and 11 against an index at 12: each exits with `kUsage`, prints the exact message, and leaves `bdzal12.meta` at 12. Signing with 13 then succeeds.